The project file reader accepts files it ought to refuse. It takes any root element as the project, ignores a second root element, stray text or a misplaced XML declaration at the top level, and lets an attribute appear twice. It also skips an element nested inside a value and reads the text around it. It treats an unknown or wrongly cased colour name as "keep the old colour", and it loads areas that overlap. Each of these should be refused with a message that names the place and the problem. Silently misreading a hand-edited file is worse than rejecting it, and thousands of stacked areas make redraws take minutes.

Today the reader loads the buffer with pugi::parse_default and takes document_element() as the root. Under that mode pugixml drops top-level text and declarations in silence. It doesn't complain about a second element after the first, and it never checks for duplicate attributes. So a file rooted at <painting>, or one with junk appended, reads as though nothing were wrong. TextOf joins the pcdata and CDATA children and skips everything else. That means <left>1<b>5</b>0</left> reads as "10", which is a quiet misread and not an error. ColourIndexOf returns 0 for any name outside the five, and ApplyProject then keeps whatever colour the slot already had, which is the previous painting's colour. Nothing compares areas with each other.

For the top level I'll parse with parse_declaration and parse_fragment, so declarations and top-level text come through as nodes. Then a RootOf walk over the document's children can refuse several cases. A declaration that isn't the first child is one. Pcdata or CDATA at the top level is another. So is an element after the root. An empty document gets "no root element", and a root whose name isn't dataset gets a message of its own. The name check should use SameNameIgnoringCase, to match how the reader already looks up children in any case. Comments are still allowed around the root. I want these messages worded as "not well-formed XML" with Place(offset_debug()), so they read like the parser's own errors. Duplicate attributes need a recursive walk over every element, which is RequireSingleAttributes. I compare each attribute with the ones after it. The number of attributes per element is tiny, so a quadratic check doesn't matter.

TextOf becomes a member function so it can Fail. It refuses any element child and names both the outer and inner tags along with the inner one's position. Comments and CDATA still join as before. For colours, ColourIndexOf takes the area number and fails with the quoted text and the five names expected. Matching stays exact after trimming, so "blue" is refused and not folded to Blue. The comparison stays case-sensitive on purpose, because ApplyProject expects exactly these names.

Overlap is the expensive check. I'll gather the bounds and hand them to FindOverlappingAreas from the engine's overlapping_areas header. I'm assuming it returns an optional pair of indices and treats shared edges as touching and not overlapping. Paintings tile, so neighbours share a line: area 1 ending at 150 and area 2 starting at 150 must pass, while 149 must fail. I need to confirm that the helper's semantics match and that it doesn't go quadratic on large inputs. The report uses AreaText with 1-based numbers. The check runs after ReadAreas, so every area is already known to be inside the canvas and upright.

Tests follow from this. The hand-edited fixture currently holds "red", which now fails, so it probably needs to say Yellow. The assertion that slot 2 ends up Yellow should then come from the file and not from a pre-set colour. The test that an unknown name leaves a slot White goes away, because the behaviour it checks no longer exists. I'll add refusal cases for each of the following: the <painting> root; a second <dataset>; text after and before the root; a declaration mid-file and at the end; a duplicate number attribute; <x/> inside <width>; <b> inside <left>; Purple and lowercase blue; and left 149 producing the overlap message. Each case should assert the line numbers and the key phrases.

One edge case remains. With parse_fragment, pugixml may accept input that used to fail outright, such as bare text with no element at all. RootOf has to catch it, and none of the cases above covers that, since the "text" prefix case still has a root element after the text.